The install directory check judges the path exactly as typed, but Windows makes a different directory from it. "C:\a\..\b", "C:/foo/" or names ending in dots or blanks are checked in one form, stored in another, and the package manager later names the directory a third way. The settings page should settle on the directory Windows would actually make, show it in the field, and use it for every later step. Also, when the user goes back and picks another directory, the empty folders made for the abandoned choice are left behind. They should be cleaned up.

Today SetTargetDirectory runs its rules on the raw path: drive existence, refused characters, device names and a file in the way are all judged on what was passed in. Only the length rule builds the canonical form, inside its own lambda. On success the raw path becomes ccpTargetDirectory. The settings page hands it Path(text).FullPath(), so the stored directory and the one the length rule measured can differ. ".." segments, forward slashes, trailing separators and trailing dots or blanks all pass through as typed. The directory Windows actually creates, and the one the package manager roots at, need not match what was checked or shown.

I want one form, computed once, that every rule after the drive-absolute test judges and that becomes the install directory. PathCanonicalForm already resolves "." and "..", and the length rule depends on it. I'll wrap it in a small helper that also turns a bare drive ("C:", which is where ".." stops) into "C:\". The drive-absolute test still has to run on the raw text. A relative path or a doubled separator must be refused as SID_TARGETDIR_NOT_FULL_PATH before canonicalising could hide it. So that branch returns early, and the remaining rules take the form. The page then passes the field's text directly, writes the resolved directory back into the field so the summary matches it, and compares with SamePath instead of _stricmp on raw text.

The second problem is the record of made levels. CreateTargetDirectory keeps only the levels above the directory in ccslMadeParents, for the rollback's RemoveMadeParents. Nothing can remove what was made for a directory the user later abandons in the wizard. I'll keep every level made, the directory last, as ccslMadeLevels, and replace the record on each successful make. RemoveMadeParents must then skip the record's last entry, so it still stops above the directory. A new RemoveMadeLevels removes deepest first, starting with the directory itself. It passes over levels that are already gone, stops at the first that holds anything, and then clears the record. It never touches levels that existed before. MadeDirectory returns the deepest recorded level or null. The page uses it to drop the old levels when the chosen directory differs, both after validation and when the kept settings are restored. Clearing per level rather than recursively is deliberate, so user content is never deleted.

Edge cases to watch are these. ".." climbing past the root must stop at "C:\". The drive check now reads the form's first character, which is still the drive letter. A record pointing at the same directory under different case or slashes must not trigger removal, which is why SamePath is used. A failed make still rolls back only its own levels and leaves the old record alone.

Tests should cover several inputs. "C:\a\..\b" becomes "C:\b". "C:/foo/" becomes "C:\foo". A name with trailing dots or blanks loses them. "C:\.." gives "C:\". A doubled separator is refused with SID_TARGETDIR_NOT_FULL_PATH, and so is "18080". Device names and the length limit are judged on the resolved form. Making one directory and then choosing another removes only the empty new levels. RemoveMadeParents after a successful make leaves the directory itself in place.